Bitmaps misbehave in two ways. First, reading or writing a pixel, or asking for a row, outside the bitmap is not checked: it quietly reaches memory outside the image, or the wrong pixel, and a write can corrupt data. Such calls should raise ert_RangeError with a message naming the call and the position, and nothing should be written. Second, re-initialising a bitmap over a buffer it already owns keeps the old bytes in the row padding. Two bitmaps with identical pixels can then compare unequal. Every init of the bitmap's own buffer should leave the padding zeroed.

Today `row(yA)` returns `arrPtr() + yA * strideE` without checking anything. Both `pixel` overloads start from `row(yA)` and then index by `xA` in the pixel-type switch, and `xA` is never checked either. A row of -1 or `heightE` points outside the buffer. An `xA` past `widthE` lands in the padding or in the next row. For masks it lands on another bit of the same or a later byte. `init` reallocates a zero-filled buffer only when the old one is too small, or different while shrink is set. Otherwise it keeps the bytes as they lie, padding included. Equality probably compares the raw bytes, so stale padding from earlier use makes equal images differ.

For the bounds, I'll move the checks into two private helpers. `rowOffset` checks `yA` and throws with the `row( int32 yA )` signature, the row and the height. `pixelOffset` checks both coordinates and takes the caller's function name, so the message says which `pixel` overload failed and gives the pixel and the size. I don't want `pixel` to call `row`, because `row` would report a row error for a bad `y` and would never look at `x`. Checking before the switch also means a refused write touches nothing. `pixelOffset` still returns only the row's byte offset, since the column arithmetic differs per pixel type and stays in the switch.

For the padding, I'll clear only what follows each row's last pixel, and only when `init` does not reallocate, since a fresh buffer is already zero. Clearing the whole buffer would break the documented promise that content is kept. For each row I compute the full bytes of pixel bits, then the leftover bits. A partial mask byte keeps its top `spareBits` bits, using `0xFF00 >> spareBits` narrowed to a byte. Everything after that up to `strideE` is zeroed, which covers a width that fills whole bytes and a stride with no extra bytes. The caller-memory `init` is not the bitmap's memory, so I'll leave its bytes alone. The header comments on `init`, `row` and `pixel` need updating to say this.

Tests should pin down several things. Out-of-range coordinates on each side, and `x` values still inside the stride, must be refused for every pixel type, with the buffer unchanged afterwards. `row(-1)` and `row(height)` must give the exact messages. A buffer filled with 0xFF and then re-initialised as gray, mask and 16-bit layouts must compare equal to a fresh bitmap once both get the same pixels.